Each code's quote book keeps every tick it has ever received, so memory grows without limit over a long replay or a live session. I want a setting that keeps ticks for only the newest N trading dates per code (0 keeps everything). Dropping ticks must never change any k-bar: caches that already exist must produce the same bars as if nothing had been dropped. That includes late ticks that land in an older bar. A cache for a bar rule first requested after ticks were dropped must still cover the whole history.

Today `KbarCache::update` walks the history from `consumed_` to the end. It skips simulated ticks and computes each tick's bucket. It drops any tick whose bucket is below a threshold, which is the start of the last bar at the moment `update` began, or the minimum int64 before the first build. Everything else goes to `fold`, which appends, merges into the last bar, or does a sorted insert or merge further back and bumps `rewrite_version_`. `consumed_` is an index into the full history. `merge_into` and `insert_bar` take a `QuoteTick` and read `close`, `qty` and `dt_us` directly.

Once ticks can be trimmed from the front, two things break. First, `consumed_` stops being a valid index. So I pass `first`, the absolute index of the span's first tick, keep `consumed_` absolute, and loop from `consumed_ - first`. If `consumed_ < first`, ticks went away unfolded, and that throws a `logic_error` rather than silently losing bars. Second, a cache created after a trim has no ticks to build from.

I could keep a minute-bar cache and rebuild other rules from it. But the futures night session's closing minute has to split into its closing second and the rest, or some rules would mix them. So I keep a stream of "pieces", each bucketed by `piece_start`, which no bar rule splits. A new cache is seeded by re-bucketing each piece. To share the logic, I move fold, merge and insert onto `KbarColumns` and make them work on a `BarPiece`. `BarPiece::of(tick)` turns a tick into a one-tick piece. Merging now uses the piece's own `open_dt`, `close_dt`, high, low and volume. `KbarColumns::fold` returns whether it rewrote an earlier bar, so `KbarCache::fold` can still bump `version_` and `rewrite_version_`. `BarPieces::update` folds without any threshold, because pieces must capture every non-simulated tick.

The subtle part is the threshold. Before dropping ticks, the trim path has to make every cache fold them. If that fold were an ordinary `update`, the threshold would move to the newest bar. A late tick that the next real `update` would have accepted could then be discarded. So `catch_up` computes the threshold only if it is not already in a catch-up, marks itself caught up, and folds. `update` reuses that frozen threshold when caught up, then clears the flag. `seed` folds every piece unconditionally, sets `consumed_` to the number of ticks the pieces have consumed, marks the cache built and clears the caught-up state.

Elsewhere, `CodeTicks::cache` needs the calendar so it can seed a new cache when `history.first() != 0`, after bringing `pieces` up to date. `QuoteBook` needs per-code day starts, a trim that updates the pieces and catches up each cache before `drop_front`, and a non-const `add_tick` that records the days. The header has to declare `BarPiece`, `BarPieces`, `piece_start` and the new `KbarCache` members. Existing tests still call `update(history, calendar)`, so a two-argument form probably needs to stay, and I need to check every caller.

Tests should pin down four things. First, for every rule from one minute to one month, in both markets, each tick's bucket equals the bucket of its piece start, and seeded bars equal folded bars column by column, with `consumed()` matching. Second, `piece_start` for futures at 05:00:00.5, 05:00:01 and 05:00:59, for a stock at 05:00:59, and for futures at 13:44:59. Third, a late 09:00 tick after 09:01 has opened must still be taken after intervening catch-ups, exactly as a direct `update` takes it. Fourth, folding after ticks were dropped unfolded should throw.